The sprite builder can place a frame or animation at a number the game names only if that number is still free, and it has no way to make the next module land on a fixed index. Menu data needs all three: it must be able to replace an existing frame or animation by number, and to keep fixed module ranges. Callers should get back the number they asked for.

Today `addFrameAt` requires `frame >= frameCount()`, fills the gap with empty frames and then appends. `addAnimAt` works the same way, filling the gap with one-tick showings of `filler`. Both throw on a number that is already taken. I want set semantics instead. Each function first checks that the number lies in 0 to below 0x10000; for animations the steps must also be non-empty. The list grows up to the number. When the number equals the count, it is a plain append. Otherwise the frame is overwritten through `mkdata::setFrame`. For animations there is no such helper, so I append the new steps as an extra record, copy that record over the numbered slot and pop it. The old animation's step records probably stay behind unreferenced, which costs some space but never misreads. `filler` now defaults to 0. I also add module padding: plain one-pixel rectangles in the key colour up to `count`. It refuses a count past `kArtMaxModules` or below the current module count, because padding must never move a module.

Every caller of the old names needs renaming. The test should check that a padded module lands on its index and that a later frame number leaves empty gaps. It should also check the animation gaps: those before a numbered animation show frame 0 for a tick, and a later gap shows its filler. The numbered animation's total time must come out right, and padding below the current count must throw.